The platform/linux directory is a flat pile of unrelated sources. Application plumbing (control socket, desktop session, GLib application) sits beside image handling (pixel images, resources), which makes the layout hard to navigate. Group these by concern into subdirectories so ownership and dependencies are clearer.

Right now this file pulls ControlSocket.h, DesktopSession.h, GlibApplication.h, PixelImage.h and Resources.h straight from platform/linux, next to the headless platform headers. I'm splitting that directory by concern. ControlSocket, DesktopSession and GlibApplication are application and session plumbing, so they go under an app subdirectory. PixelImage and Resources deal with images and bundled assets, so they go under images. It's a move only. No declarations change, so every consumer just needs its include paths updated. That covers this file and the gtest files for ControlSocket and GlibApplication.

I'm keeping the full project-relative include style instead of adding the new subdirectories to the include search path. That way the new grouping stays visible at each use site, and short names can't collide. The build files that list these sources probably need updating too. I also still need to look for any other includes of the old paths elsewhere in the tree. For tests, the existing unit tests compiling and passing under the new paths is what pins this down, along with a clean build that shows no stale include left behind.